The calculator gives no direct way to reach its complex-number operations. Conjugate, magnitude, angle, real and imaginary part, square root, exp, the parallel operator, the last result and symmetrical components of the stored phase values can only be typed by hand, and the last of these cannot be reached at all. A 复数 menu is wanted in the menu bar. Each entry needs a keyboard shortcut and a short help text, and the function words should follow the current function mode the way the function keys do.

Today the key table lists digits, operators, the complex keys, the function keys, the register keys, the three modes and ten single commands, and the size test checks exactly that sum. I am adding a ComplexMenu key group indexed by a ComplexEntry enum, with kComplexEntryCount entries. These go into the same table rather than into a separate menu-only structure. That way the name, caption, help, shortcut and inserted text come from one source, the shortcut is handled with all the others, and the existing uniqueness test on names, ids and shortcuts covers the new entries without extra work. The size expectation grows by kComplexEntryCount.

The entries split into three behaviours. The seven function words, conj through exp, follow the mode: in Symbol they insert, in WholeInput they wrap the input, and in Output they apply to the output. They are disabled in Output mode while the output shows an error, just as the function keys are. || and ans insert at the caret in every mode. 对称分量 inserts nothing and works on registers instead, refusing empty or unusable phase registers with a message.

The new test pins down the table shape. Each row's index equals its position. Each row has a shortcut and help. Each caption ends in the word it inserts, except sqrt, whose caption shows √. Only Symmetrical has an empty insert. The test also checks that translateNotation maps a pasted √ and ∥ to the inserts of entries 5 and 7, so pasted symbols and menu words stay consistent.